Right now, passing an MJPEG `--camera-format` together with the capture back end is rejected at startup with a message saying MJPEG needs `--back-end graph`. The capture back end should accept an MJPEG camera format too, so users can pick compressed camera modes without having to switch back ends.

ParseStartupOptions checks options that conflict with each other. One check fails when run.cameraFormat is set, its jpeg flag is true, and options.filterGraph is false. Its comment explains why: the capture window's format dialog lists raw formats only. If the capture back end is now going to open MJPEG formats, that check blocks a working combination, so I am dropping it. I could instead narrow it, for example to allow MJPEG only for some resolutions, but nothing in this function has the information needed for a finer rule. Deleting it is simpler. The other checks do not change: `--format jpg` still requires the graph back end, and `--video` still requires capture.

Other code still needs a look. The capture path probably has to be able to negotiate an MJPEG media type, and its format dialog or format enumeration probably has to list MJPEG entries. Otherwise the flag will parse and then fail when the camera opens. Any help text or docs that say the capture back end takes raw formats only should be updated. A test should check that ParseStartupOptions returns options for an MJPEG `--camera-format` with and without the graph back end. It should also confirm that the other `--back-end` errors are still reported.